The load benchmark reports only peak resident memory and a per-record cost based on that peak. Transient buffers during parsing inflate the figure, so it does not show what the loaded data actually keeps. I want a per-record figure for memory still held once loading finishes.

After loading, the benchmark reads VmHWM from the process status into `peak`. It prints peak resident memory and "bytes per record", computed as (peak − before) × 1024 ÷ records. The high-water mark includes whatever the parser held only briefly. The block relay elsewhere is being limited to a few parsed blocks ahead of the block being taken, which should lower that transient peak. On its own, the peak figure would then mix two effects. I take VmRSS at the same point as VmHWM, right after loading and before the timed operations, and keep it as `held`.

I keep the existing peak line rather than replacing it, because both numbers matter. I print a second line, "bytes per record held after loading", using the same formula and the same zero-records guard. VmRSS can fall below `before` if pages are released, so the value could be negative. That is acceptable to show as is. A check should confirm that the held value never exceeds the peak value.